When the results file's scratch copy is found after a crash or a copy from elsewhere, recovery now makes bad choices. A scratch copy it cannot read as its own gets deleted, yet it may be the only full copy of the results, left by another program's deletion. A complete but old copy, brought back by a restore or a folder sync, would be replayed and delete runs stored since then. Recovery should never destroy or replay such a copy: keep its bytes beside the results file, leave the results untouched, and report what it did.

Today `recoverResultsFile` returns a bool. When the journal next to the results file does not parse as one of our copies (empty, a few junk bytes, a copy cut short, or the results with trailing zeros), it is removed and the results file is left as it is. The existing test pins exactly that: the journal is gone and a second call returns false. Throwing those bytes away is the problem. We cannot tell a copy cut short by our own crash from a copy some other tool wrote during its own deletion, and in the second case that file may hold the only complete record of the class's runs.

I want recovery to tell three outcomes apart, so it returns a `Recovery` value instead of a bool: `Nothing`, `Dropped` and `SetAside`. A copy that is not ours is renamed aside with its bytes intact. The test requires the new name to contain "成績累積データtemp-退避-", and `setAsideCopies(path())` must list it. What lets us still drop a copy safely is where it was written. If our writer builds the copy under a separate work name (`rewriteWorkPath(journal())`) and only then moves it into place, then a file still under the work name is provably ours and never completed, and removing it loses nothing. So an unreadable file under the journal name gets `SetAside`, and a leftover under the work name gets `Dropped`. The scratch side of the rewrite code is being cut down to whole-file reads, writes at an offset and a plain fsync. Folder syncing moves into a shared durable module, probably so the rename aside and the work-name handoff can use it.

The second case is a copy that parses but is stale. Suppose a deletion finishes, a run is appended, and then the old journal reappears. Replaying it would rewrite the file to its pre-append shape and lose the new run. Recovery has to check that the copy still describes the file before it replays anything. If the copy does not match, it is set aside and no run is lost. The test for this restores a saved journal and then appends. The append must keep every stored record, put student 301 at the end, leave exactly one set-aside copy and no journal. A second variant covers a replace's copy whose record now holds something else, because the record was replaced and then deleted. That copy must also be set aside, with the file byte-for-byte unchanged.

Edge cases I keep in mind: an empty journal, a prefix of the file, and the file with zero padding must all be set aside. The test writes all four in sequence and checks that the set-aside copies, compared as a multiset, are exactly those four byte strings, so repeated set-asides must get distinct names. After everything is handled, another recovery returns `Nothing` and does not touch the set-aside copies. The fixture's shared verifier should also assert that no work file and no set-aside copy is left after an ordinary crash-and-recover cycle, so a legitimate recovery never sets things aside by mistake.

One unrelated adjustment is forced on the crash test. Records now seem to carry a random tag, probably in `reserved3`, so that two identical runs stay distinct. The test builds its expected appended bytes with `makeResultRecord`, which only matches what `appendResultRecord` stores if both draw the same tag. I give the destination a `ScriptedRandom` through `tagSource` and use that destination for both calls.

The test file needs "platform/random.h" for the scripted source and `<set>` for the multiset comparison. The old unreadable-copy test is replaced by one that covers both setting aside and dropping, and a new test covers the stale-copy case.